The usage message derives the program name from argv0 by looking only for '/' as the path separator. On platforms that use a different separator, the printed name keeps its leading directories. The name should come out correct on every supported platform. A second wish is to stop defining a private file-closing wrapper here when the project already has a shared one.

Right now print_usage copies argv0, or "quorvel" when argv0 is null, into a fixed WorkBuffer. It finds the last '/' with strrchr, steps past it, and cuts the name at the last '.'. A hardcoded '/' only works where that is the separator. Elsewhere the whole path ends up in the usage line. I'll use PLATFORM_SEP from platform.h instead of adding local #ifdefs, so the separator choice lives in one place.

While I'm here, TempFile is a unique_ptr with a local FileCloser that calls fclose. I'll alias it to qv::File from own.h so the file stops carrying its own copy. I still need to check that qv::File closes the handle the same way, ideally skipping null, and that every TempFile use still compiles.

A test should check that "dir/quorvel.exe" prints "quorvel" when the separator is '/', and that a path using the native separator also prints just the bare name. It should also cover a null argv0 falling back to "quorvel".